The test helper that waits for a named window and acts on it has an unreliable "left open" watchdog. Its fifteen-second limit counts from when the helper is called, not from when the window was handled, so a start delay or a slow window shortens it. When it fires it looks the window up by name again, which can close a later, unrelated window with the same name. Its timer can also outlive the test. I want the limit to count from when the action ran, apply only to the window that was handled, and leave nothing running once that window is gone.

Today `WhenShown` polls by chaining `QTimer::singleShot` calls through a shared `std::function` every 10 ms. The function captures its own shared pointer, so it probably never frees itself. Once `Shown(name)` finds the window, the chain runs `act` and stops; after 500 misses it reports "never showed". A separate single-shot set for 15000 ms is scheduled at call time. When it fires it calls `Shown(name)` again and closes whatever `QDialog` it finds. It has no context object, so nothing stops it from firing during a later test and closing that test's dialog.

I'll drive everything from one `QTimer` parented to `qApp` and keep the state in a shared struct: a tick count, an `acted` flag, and a `QPointer` to the window `act` ran on. Before `act`, the ticks count toward the "never showed" limit. After `act`, the count restarts at zero. The timer deletes itself once the target is destroyed or hidden. If the target is still visible after 1500 ticks, it reports "was left open" and calls `done(0)`, but only on that target, and only if it is a `QDialog`. A non-dialog window is reported but not closed. `act` can run a nested loop, such as a modal `exec`, so I stop the timer around it. Otherwise a tick could fire inside that loop and start `act` a second time or count down while it is still running. The start delay uses a single-shot with `poll` as its context object. I need `<memory>` for `make_shared`, and I should check that `QPointer` is already included. Every exit path ends in a `deleteLater`, so none can hang.

The tests should pin down the following. A dialog that closes promptly causes no failure and the timer is deleted. A name that never appears fails exactly once. A dialog left visible fails and is closed, while a later window with the same name is left alone.